The calibration report's "saved" and "save failed" messages are built as fixed Chinese strings joined to the path and the reason. An operator running the window in English sees them untranslated. They should reach the operator in the chosen language, like the program's other core messages.

Right now reportSavedText and reportFailedText build their text by concatenation: a Chinese prefix, then path.string(), and for the failure the reason inside full-width parentheses. A translation step can't handle a sentence that is pieced together like that, because the translatable part never stands as a whole string. The fix the other core code suggests is one format string per message, with numbered slots, kept in the shared text catalogue (common/Texts.h) and filled through fillText. The thread-start and K/B download messages are moving the same way. Using that instead of a local translation call keeps this file free of Qt, so the translation still happens at the display layer.

The saved message has a single slot for the path. The failed message has two: the path first, then the reason. The reason is an error string, probably from strerror, and it goes in as it is without being translated. A test should confirm that both messages still read as before in Chinese. It should also confirm that in English the path and reason land in the right places.